Splitting a large log into compressed parts, or with --manifest checksums, or from a compressed input, runs on a single core and is slow. Users want the tool to use the available cores while the parts stay byte-identical however many are used. They also want to know which gz levels are much faster.

The help text today lists --compress with gz, zst or xz and --level with its ranges and defaults, and says nothing of threads. So compressing each part, computing the --manifest checksums and decoding a compressed input probably all happen in turn on one thread. I want a --threads N option whose default is the number of cores this process may use, not the machine's total, so that limits such as an affinity mask are respected. Compressed parts get compressed N pieces at a time, while hashing and input decoding run beside the split.

The promise that matters is that the output does not depend on N. Pieces must be joined back in order, and the piece boundaries must not shift with the thread count. --compressed-size, which measures written bytes, needs a look to see whether its 90 % lower bound still holds when pieces are compressed ahead. The option parser and the thread pool still have to be written. Tests should compare parts and the manifest across N=1 and larger N, for each of the three formats. I also note in the --level help that gz 1 to 3 are several times as fast and give parts a few per cent larger.